Reversing rows of multi-byte pixels still trades the leftover pixels through a small local byte-copy helper with its own temporary buffer. It ignores the swap routine the chosen kernel set already provides, which flipping the order of rows uses. The prefetch-ahead loops are also written out by hand in several drivers, each slightly differently. I want every pixel and row swap to go through the chosen set's routine, falling back to the portable one when the set has none, and prefetching to be written one shared way. Output must stay byte-for-byte the same.

Today `SwapReversedRows` has two kinds of work. Whole blocks go to the reverse kernels, and what the blocks leave goes either to the set's `ReverseRest`, to the 1-bit table path, or to `SwapPixel` one unit at a time. `SwapPixel` copies `n` bytes through a `kMaxPixelBytes` stack buffer with three `memcpy` calls. Meanwhile `ReverseRowOrder` already picks `ChosenKernels().swap_runs` and falls back to `PortableKernels().swap_runs` when it is null, and it spells that choice out inline. So the same job, two runs trading places, has two implementations in this file, and the pixel one never benefits from a tuned kernel.

I will pull the choice into one small local function that returns the chosen set's `swap_runs` or the portable one. `ReverseRowOrder` will use it, and `PlanRows` will store the result in the `RowPlan` as `swap`. The per-pixel branch then calls `plan.swap(p, q, plan.u.bytes)`. Storing it in the plan, rather than looking it up inside the loop, keeps the per-unit work to an indirect call, since the plan is built once per row shape. I am not adding a separate pixel-swap slot to `KernelSet`. `SwapRunsFn` takes a byte count, so a pixel is just a short run. I will widen its comment to say it also serves two pixels, and that being handed the same run twice must leave it unchanged. I still need to check that every set's `swap_runs`, including the portable one, keeps that promise. The old three-`memcpy` helper did not state it at all.

The prefetch loops are the other half. The block loop here and the row loop in `ReverseRowOrder` each step by 64 bytes with `__builtin_prefetch(..., 1)`. Another driver has file-local `PrefetchToRead`/`PrefetchToWrite` with exactly that shape, and `SortChunks` has its own read loop. I will move those two helpers into the shared header next to the turn-buffer helpers and call them from all three places. The block prefetch becomes two `PrefetchToWrite` calls covering `k.bytes` at each block's place ahead. The row one becomes `PrefetchToWrite(b - stride, stride)`. The addresses and lengths stay what the loops computed, so behaviour should not move.

Edge cases. The 1-bit path through `ReversedByte` is untouched, and so is the middle unit of an odd count, which reverses within itself. Only whole-byte pixels reach `plan.swap`. If a set supplies `reverse_rest` for a format, the per-pixel swap is probably never reached for it. Still, `plan.swap` must be valid whenever a plan exists, which is why the fallback is applied up front and not at the call.

A test should reverse rows for every whole-byte pixel size up to `kMaxPixelBytes`, at even and odd widths, including widths too small for any block. It should run both in place and between two buffers, compare against a naive reference, and do this once with a set whose `swap_runs` is null and once with one that has it. `ReverseRowOrder` with odd counts should leave the middle row alone.